Under sway, a window whose position we ask to keep sometimes ends up centred anyway. This happens in slow sanitizer builds and on busy machines. Sway can accept our move just before it takes in the new window, and then it centres the window, which undoes the move. Restored windows should stay where they were put.

Today keepPosition in SwayHints makes one call to move with the window's native position and a budget of moveTries attempts, with moveRetryMs between them. That covers the wait for sway to map the window, since sway maps it only once its first frame is drawn. The trouble is a race. Sway may accept the move, then take the window in and centre it. Move already counts as done at that point, so the centring stands. A longer retry budget alone would not help here, because the first move did succeed. I raise moveTries from 50 to 100 anyway, to cope with busier machines.

The fix is to watch the window for a limited time after showing it. If xChanged or yChanged moves a visible window away from the wanted position, I issue a single move back to it. The connections are owned by a helper QObject parented to the window, and a singleShot timer deletes it after keepForMs, which is moveTries times moveRetryMs. That way the watching stops on its own, and it also dies with the window. Moves the user makes by hand after keepForMs are left alone. Hidden windows are skipped. A test should show a window at a set position and check that it stays there after sway's centring.